GetArbitraryBaseSC holds its working 3×3 and 6×6 matrices as flat std::array buffers. It moves them around with MatrixTranspose calls that need a temporary buffer, with std::copy_n, and with a mat() view wrapped over the raw storage. Other mechanics routines, such as the strain measures, the laminate stiffness code and the principal-stress code, are being moved onto a common small fixed-size matrix type. This function should be written the same way so the code reads as matrix algebra, drops the scratch buffers, and stays consistent across the module. Its numerical results and calling interface must not change.

At present the function declares a std::array of 9 for the transposed base and wraps it with mat() as D. It builds the 6×6 stress transformation T in another raw array, t, viewed through mat(). It then picks m as either t or the transpose of the inverse of t, depending on scflag. It fills x from sc, either through a notation flip or through copy_n, and forms y = m·x·mᵀ with MatrixProduct, using a separately transposed mt. Finally it writes y back to scbase, again by flip or copy_n. The transposes each need an output buffer and an extra call, and the mat() wrappers duplicate storage that the rest of the module now gets from Mat<N>.

I'll include the small-matrix header and declare D directly as transpose(Mat<3>::from(base)). T, m, tinv, x, y and mx become Mat<6>. The stiffness branch becomes plain assignment, m = T. The compliance branch still calls MatrixInverse on the raw data but uses transpose(tinv) for m. mt becomes a const value computed before the products. The default copy paths become Mat<6>::from(sc) and y.to(scbase). I keep the library MatrixInverse and MatrixProduct on .data() pointers rather than adding operator-based products. That matches the sibling files, which still call MatrixProduct and MatrixInverse, and keeps the arithmetic order identical. The loop that fills T still indexes with 1-based (I, J) through kVoigtPair, so Mat<6> needs 1-based call operators like the old view had. The other files' use of C(i, j) and ascending(order[k]) suggests it does.

The assumptions I'm relying on are these. Mat<N> has to be column-major with contiguous .data(), because FlipVoigtNyeNotation, FlipVoigtCyclicNotation and MatrixProduct write through the raw pointer. Default construction probably zero-fills, as the old `{}` did. That matters for x only if a flip routine leaves entries unwritten, and it is worth confirming. Mat<3>::from(base) must read nine values in column order, so that transposing gives the axes as rows, as before. The variable `three` is no longer needed, but `six` still is.

A test should compare scbase against reference values for a non-trivial rotated base. It should cover scflag set and zero and each ntflag case: 1, 2 and the default. It should also check that stiffness and compliance transformed through the same base stay mutual inverses, and that an identity base returns sc unchanged.